When a pool flush meets an entry whose kind it does not know, it must refuse the flush with return code 17, error 20, and touch nothing. No section may be written and the pool must keep all of its entries. Once the entry is put right, a second flush must succeed. Today nothing pins this down, and the flush path is being reworked.

The flush is changing underneath. The sorts now keep their working memory in a scratch that lasts from one flush to the next, and the fixed and variable sorts mark where each key begins. Fixed entries can also be written inline, outside VOZ_pattPool. Any of these could let a bad entry be found only after some work is done, leaving a section half-written or the cursor moved. The existing FailureLeavesThePool test covers a different failure. I want one for a head of an unknown kind.

I build a mixed pool for document 5: single-unit fixed entries, a three-unit word, and a '&' record. Then I set the last entry's kind to 'Q'. Putting it last means the refusal must hold even when the bad head is not the first one the flush meets. The test expects -1 from voz_PattFlush, retcode 17 and errcode 20, an unchanged count of used entries, and zero sections at level 0. Then it restores the kind, clears the status and flushes again. That flush should return 0, write exactly one section and empty the pool. This shows the failed attempt left nothing behind, probably including the kept sort scratch, that spoils the retry.